UTF-8 is decoded by hand in several places: the legacy font description reader, the check for T-object element names, the kolart section finder and the column count in UTF-8 error messages. Each copy has its own rules. Most guess a character's length from its lead byte and never check the bytes after it. The result is that the same malformed text is rejected in one place, half-read in another and skipped over in a third. I want all of them to follow the single definition of valid UTF-8 the string utilities already use. I also want a number reader that accepts only clean, in-range numbers.

The string utilities already define valid UTF-8 in FindInvalidUtf8. It rejects stray continuation bytes, cut and overlong sequences, surrogates and anything above U+10FFFF. That function only reports an offset, though, so every caller that needs an actual character rolls its own decoder. The font description reader's ReadQuotedCharacter handles two- and three-byte leads and checks overlong and surrogate values itself. IsTObjectElementName and the kolart FindSection only map the lead byte to a length, from 1 to 4. An invalid lead or a sequence cut by the end of the text still gets a length. The section finder then steps over bytes that may include the closing quote. CheckUtf8 counts columns by counting bytes that are not continuation bytes, which is yet another rule.

I'll add one decoder next to FindInvalidUtf8. It takes the text and a position, returns the code point and moves the position past the character. Where no valid sequence starts, or at or past the end, it returns nothing and leaves the position alone. That contract lets every caller decide its own fallback. The font reader rewinds and fails. The element-name check and the section finder step one byte. The column count just stops. I considered reusing FindInvalidUtf8 on a slice, but it yields validity, not the code point. Converting through Utf8ToWide is also a poor fit, because it works on whole texts rather than a single position. The header comment points at FindInvalidUtf8, and the two must agree on what is valid. Probably the cleanest way is for one to be built on the other, which I still need to check in the source file.

At the call sites, the font reader needs an explicit end-of-text check before decoding. That way an empty remainder is still reported through the at-end failure. For that I'll factor the failed_ plus Fail() pair into FailAtEnd. A code point above 0xFFFF still fails there, because the format holds only 16-bit characters. The font tests should gain a surrogate case and a character cut by the end of the text, both failing at the lead byte.

Alongside this I want a strict number reader. The existing StringToIntOr hides a bad text behind its fallback. A stream-based parse accepts leading blanks and is sensitive to the locale. Wrapping std::from_chars gives the classic "C" form with no blanks and no '+'. It rejects the whole text unless the number fills it exactly, and it reports a value the type cannot hold as an error. Floating types need from_chars support for float and double from the toolchain, which I should confirm.

This file gets the tests. For the decoder, each case gives a start position, the expected code point and the expected end position. The cases cover ASCII, two-, three- and four-byte characters, U+10FFFF, a continuation byte in the middle, a cut sequence, an overlong C0 AF, a surrogate, the exact end, a position past the end and empty text. The failure cases must show that the position does not move.

For numbers, one table checks int, uint32_t in base 16 and double side by side. The cases that matter most are these. "-7" is refused for the unsigned type. "2147483648" overflows int but is fine as a double. "2e3" and "1e999" are legal hex digits, while "1e999" overflows a double. "0x1A" is refused because the prefix is not part of the form. Blanks, '+', a trailing "x" and a lone "-" are refused. Separate checks pin float parsing and uint16_t overflow at 65536.